Several source and test files have drifted from the project's formatting rules: over-long lines, unsorted includes and using-declarations, and misaligned initializer lists. The tree should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the clock panel constructor, `partTexts` is a seven-entry initializer for the year, month, day, week, hour, minute and second check boxes. It is laid out as a grid over three rows. On the first row, "年" is followed by a single space. That does not line up with "星期" directly below it, so the formatter would change this spot. The neighbouring `partNames` array is already fine. I only pad the space after the "年" entry so the columns line up. This probably follows from the formatter counting each CJK character as two columns, which is why "星期" needs the wider slot. I leave the strings, their order and the count of seven untouched, so they still pair index by index with `partNames` in the loop.

The same cleanup touches other files. It reflows lines past the column limit, regroups brace-initialized case tables, and sorts includes and using-declarations. None of these changes alter behaviour. I fix them by running the formatter rather than adjusting spacing by hand, so the result matches its output exactly. No new unit test applies. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.